Number formatting, CVector3 and CAxisAngle each have two overloads of Format and AppendFormat or FormatNumber and AppendNumber: one that is fixed at two decimals and one that takes a decimals count. Both do the same thing. I want a single call per operation, with two decimals still the default, so callers keep working and the API is smaller.

Right now AppendNumber(out, value) writes into a stack buffer through WriteNumber, and FormatNumber(value) wraps it. The three-argument AppendNumber handles decimals == 2 by calling back into the two-argument overload. For any other count it uses WriteSpecial and WriteRounded with the chosen decimals. CVector3 and CAxisAngle repeat the same pattern. Their no-argument Format and AppendFormat call the two-decimal AppendNumber, and a separate overload takes decimals. The two paths only differ in a default, so I will make decimals default to 2 in the declarations and delete the fixed overloads.

In the number code, the decimals == 2 branch then has to write the text itself. I will declare the buffer at the top so that branch can call WriteNumber on it directly and keep the existing fast path. Keeping the single-argument overloads next to the defaulted ones would make calls with one argument ambiguous, so they have to go. The header comment merges into one description.

Tests should pin that FormatNumber(2.5) still gives "2.50". They should also cover -0.0 giving "-0", inf and nan, and FormatNumber(2.5, 3) giving "2.500". For the classes, Format() with no argument should match Format(2).